Several source files in the project are not laid out the way our code formatter would lay them out. Lines are wrapped by hand in different styles, and trailing comments are not aligned. Every edit made with the formatter turned on then mixes real changes with whitespace noise, and a format check cannot be made to pass. I want the affected code to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really do.

In the summarizer file the code already works, but its layout does not match the formatter. The trailing comment on `digest` in `FileEntry` is one column short of the one on `unreadable`. The braced finding in `choosePeriod` packs seven fields onto the first line and puts the message on a continuation line, and the overflow finding in `run` splits its fields the same way. The `changed` expression in `checkReport` breaks at the `||` and not after the `=`. The other files have the same kind of drift: expressions wrapped in the middle, hanging continuations, and initializer lists broken at odd points.

Re-wrapping by hand would only create a new style that drifts again. So I run the formatter over the files and accept its output. When an initializer holds a long string and cannot fit on one line, the formatter puts each element on its own line, as in `choosePeriod`. When the whole list fits after a break, as with the overflow finding, it keeps it on one line. For assignments it prefers to break after `=`. I check that every change is whitespace only: the order of the eight fields in each finding, the string texts, and the conditions stay exactly as they are.

No logic changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, including the month-summary tests whose lines are also re-wrapped. A format check over the project should then report no differences. Other files probably drifted the same way and still need a look in the same pass.